The room and plugin tabs of the advanced audio tool get squeezed when the tool panel is short. Their controls are crushed together, overlap, or get clipped instead of staying at their natural size. Both tabs should keep their normal layout and become scrollable when there isn't enough vertical space, so every control stays reachable and readable in a low panel.

Right now buildRoomTab and buildPluginTab each create a plain QWidget. They put a QVBoxLayout on it with 12px margins, 10px spacing and a trailing stretch, and return that widget as the tab. When the tool panel is lower than the layout's minimum, Qt just compresses the children, so the status labels and apply row get squashed. The project already has a helper in tools/ScrollingPage.h, scrollingPageContent. As I understand it, it takes an outer page widget, fills it with a scroll area, and returns the inner content widget that should receive the layout. I still need to check exactly how it parents and sizes things. Using it keeps these tabs consistent with other tool pages. Hand-rolling a QScrollArea in each builder would work, but it would duplicate that setup.

The change is small. I make an outer page, get the content widget from scrollingPageContent, build the existing layout on the content unchanged, and return page instead of tab. The returned widget is what the caller adds to the tab widget, so returning tab by mistake would drop the scroll wrapper. The trailing addStretch should still push controls up when there is room. A test should shrink the panel below the content's height and confirm a scrollbar appears and the controls keep their size hints.